Today `ls` quietly prints nothing for a name that matches nothing: a missing file, a missing path under a directory, or a wildcard with no match. The run still exits 0, so a typo looks the same as an empty directory. Each such name should get a "Can't find <name>" message and the run should end with status 1. The other names on the line should still be listed.

The ls table pins the old behaviour: the row `ls_missing_name_lists_nothing` expects `ls nosuch Sub/nosuch` to print nothing and succeed. I want to replace that row with one that mixes missing and present names: `ls nosuch Sub/nosuch Sub *.zz`. The test should check that `Sub` still gives "inner.txt", and that stderr has one "vesk: Can't find ..." line per bad name, in command-line order. The wildcard that matches nothing must be reported under its literal text, and the status must be 1. Mixing them proves one missing name does not stop the rest of the listing. The other tables probably give cat ("Can't read") and find ("Unable to locate") the same rule, so ls should match them. The ls code that builds the list and the status still needs a look for where the missing names get dropped.

Alongside, this file's INSTANTIATE_TEST_SUITE_P should take `RowName()` from "support/row_names.h", as the other tables now do. That gives every row a readable test name from its `.name` field instead of a hand-written lambda or gtest's default index names. The file needs that include added at the top.